The frame pool tests have a separate test case for a pool with no owner, and all it does is repeat the setup of the owner-returning-zero case. It should become a short tail inside that case, where it still checks that an orphan pool's worker ends at its first picture.

Right now OwnerReturningZeroEndsTheWorkerForGood checks that a worker whose owner returns zero stops for good. After StopPool it expects the pool to have no buffers. PoolWithoutOwnerEndsAtItsFirstPicture is its own test. It builds a Pool with a null owner and Recorder::Take, initialises it with kItemSize, pushes one numbered picture, starts a worker named "Pool_orphan", expects WaitThread(-1) to return 0, and stops the pool. The two describe the same rule: no owner, or an owner that declines, ends the worker. So I'll fold the orphan check into the end of the first test under a short comment. That keeps the suite smaller without dropping any assertion.

The orphan pool needs its own name so it does not clash with the first pool. I'll call it orphan. The first pool is already stopped and its empty state checked before the orphan block runs, so the two do not interact. The worker keeps its thread name. Each assertion stays exactly as it was, with the ASSERT on Init, the push and the worker start, and the EXPECT on the wait result.